The display-driver wrappers `ShowList` and `ListHeader` take unnamed numeric parameters, `a`, `b`, `c` and `d`, that callers must fill with fixed zeros. Every call site repeats those meaningless zeros. That makes the calls hard to read and easy to get wrong. Callers should pass only the values that actually vary.

Right now this file calls `qvo.ShowList(id, 1, 0, QString())` in its `showList` helper. It also calls `qvo.ListHeader(0, 0, 0, 1)` when it sets up the text screen. The driver is being reshaped so that `ShowList` takes only the id, a font size and a title, and always sends 0 for the number after the size. `ListHeader` takes a kind and an optional last value, defaulting to 0, and always sends 0 for the two middle numbers. That is what the terminal expects, so the wrappers fill it in. This file has to follow the new signatures, or it will stop compiling.

I drop the literal 0 from the `ShowList` call. The header call becomes `ListHeader(0, 1)`, because this set-up is the one place where the last number is 1. I keep the explicit 1 rather than relying on the default. What goes over the wire stays exactly the same. A test should check that the command arguments sent for both calls match what was sent before, including the trailing 1 on the header.